The test helper that fakes unit answers builds frames with a LEN of zero and a zero check byte. Once the download flow reads a status code only from frames whose LEN says they carry data, these fake answers would look like empty ones. The helper frames should be well formed, like real frames.

Right now Answer writes STX, two zero LEN bytes, a fixed header, em and com, the data, ETX and a trailing 0x00. No real frame looks like that. The flow is about to stop trusting the byte at the data offset and take a status code only when LEN is above 3 and at least LEN + 8 bytes arrived, so that a LEN 3 frame, where that byte is ETX, is not read as "completed". Under that rule every status frame from this helper would be dropped and the existing download tests would stall. So I make the helper honest. LEN is NODE, EM, COM plus the data, which is data.size() + 3, split into a high and a low byte. The check byte is the XOR of every byte before it, the rule zCheckFrame states. That gives data.size() + 11 bytes, which equals LEN + 8 and passes the new length check.

I could instead loosen the check for test frames. That would hide exactly the cut-short and data-less cases the new test needs to feed in by hand. The existing tests built on Answer should pass unchanged. The new ones pin the edge cases: a LEN 3 frame and a LEN 4 frame missing its last byte must both leave the status at "Flash ROM Writing..." and must not finish the flow.